A global-settings dump from the instrument can carry values beyond what a setting allows, and today they are stored as they arrive. A channel byte of 0x7F, for instance, stays 0x7F: the window's channel pop-up then shows nothing selected, and the sending channel is left unchanged. Each dumped value should be held to its own setting's range, the same way single parameter messages already are. That keeps the stored values, the controls and the sending channel consistent.

Right now Main_Dump copies each dump byte straight into GlobalValues. MAIN_Parameter behaves differently: for a single NRPN it clamps with std::clamp(value, 0, table()[index].last()). Because the dump skips that clamp, showEntry carries a guard for the channel entry. It sets KeyboardPlaying::MidiChannel only when the value lies between 0 and LastChannel, so a channel past 16 leaves the old sending channel and a blank pop-up. The guard treats a symptom that only appears because dumped values are never bounded. I'd rather fix the cause. I'll pull the clamp out into one helper, keptInRange, and use it from both MAIN_Parameter and Main_Dump. Once every stored value is within its range, the guard in showEntry can go, and the channel always maps through SendingChannel.

One edge case: the dump holds DumpValues bytes, which can run past ParameterCount. Those trailing entries have no table row, so they have no last() to clamp against, and they must be stored as received. The short-dump and closing-F7 handling stays as it is. An existing test expects index 2 to stay 0x7F, and it now needs to expect 16. A new test should fill every dump byte with 0x7F and then check three things: every parameter equals its last(), the trailing values stay 0x7F, and the window controls all show their maximum. It should also check that MidiChannel ends up at 15.